Loading a stored hexagram chain accepts a chain of any length. A chain far longer than the display is meant to handle, for example from a damaged or hand-edited file, still has to be built and drawn, which probably means a picture of matching size. The loader should refuse such a chain with one message that names its length and the limit. The chain, count, picture and selection already shown must stay exactly as they were. A chain of exactly the limit must still load and draw normally.

Today DoLoadHexChain takes a header (here "0,500;") and then the links as "hexagram,changing lines" pairs. It probably rebuilds theHexChain, virevcount and the drawbuffer from however many links it finds, with no upper bound. Because the picture's width follows the number of columns (chainWidth of the count plus a margin of 20), a long chain probably means a very large allocation and a long redraw. I want one limit on chain length, defined in ChainLogic so both the loader and the tests can use it, and a check on the link count before anything changes.

The check has to come before any state is touched. A refusal that has already cleared the selection or swapped the drawbuffer would leave the window half-loaded. So the loader counts the links, and if there are more than the limit it shows a single message naming both numbers and returns. A chain of exactly the limit is allowed, so the comparison is strictly greater-than. The message goes through the normal dialog path, so the test harness collects it.

The test builds a real three-hexagram chain (63, 0, 21) and selects a column. It then loads chains of the limit plus one and of four times the limit. The links alternate between 63 and 0 so each one is a valid change, and the last one ends at 0. For each it expects exactly one message containing both numbers, and an unchanged chain string "63,63;0,21;21,0" with virevcount 3. It also expects the very same drawbuffer object, holding the old pointer so a reused address cannot fake it, and a selection count of 1. Finally it loads a chain of exactly the limit and expects no message, the new chain text and count, and a picture width of chainWidth of the limit plus 20.